The Core Foundation shim sources are not formatted consistently. Some functions are written on one line and others use full bodies. Some single-statement loops keep the statement on the loop line. Some long calls run past the column limit or break at awkward points, and include order drifts. This makes diffs noisy and review harder, and it fails any formatter check. The URL and bundle code in particular should match the project's clang-format style. Behaviour must stay exactly the same, so the only differences anyone sees in later work are real code changes.

The URL and bundle file mixes layouts. CFURLGetTypeID and CFBundleGetTypeID are one-line functions. WithoutTrailingSlash keeps its pop_back on the same line as the while loop. The early return inside the registry loop in CFBundleCreate sits on the if line and pushes past the column limit. CFURLCreateFromFileSystemRepresentation wraps its nested std::string construction at an odd point. The same patterns appear in the sibling sources: the array callbacks, the object and string core, and the plugin state code. The cause is simply that these files do not match the formatter's output with the project's configuration.

I'll apply the configured clang-format style rather than hand-editing to taste. Going by the existing layout, that style uses a 4-space indent and a line limit of about 100 columns. It probably also puts short function bodies on their own lines and bodies of loops and of ifs that would run too long on their own lines. The existing code keeps short guards such as "if (!buffer || bufLen < 0) return nullptr;" on one line, and the formatter leaves those alone. Hand-tuning would drift again. Running the tool gives a result anyone can reproduce, and it can be checked later. For the long __CFURL constructor call I'll accept whatever argument breaking the formatter chooses, even though it nests deeper.

The edge case that matters is not changing meaning. Every change here is whitespace, line breaks, or include order. In the other file, cmath moves ahead of cstdarg. That reorder is harmless because standard headers don't depend on each other's order. The lock_guard scope in CFBundleCreate and the early CFRetain return must stay inside the same braces. Reflowing does not alter that, but I'll check the braces still line up. The other files get the same pass, so the whole shim settles at once rather than piecemeal.

No new behavioural test is needed. The existing suite should pass unchanged, and AUSDKLiveObjectCount should still report zero leaks after bundle and URL round-trips. A useful addition would be a format check in CI that runs clang-format in dry-run mode and fails on diffs, so the style holds from now on.